A saved voice records its length as a count of frames, but that count only makes sense at the sample rate it was learned at. When the host prepares the plugin again at another rate, the same count stands for a different stretch of time, so the voice plays back too long or too short. The voice should stay the same number of seconds across rate changes, and a save should record which rate its count is in. That way a project saved while the host switches rates still reloads to the voice the user taught.

The race test ASaveDuringARepreparationStoresTheVoice loads a state holding flatVoice (-50, 300), lets a host thread re-prepare the processor while the main thread keeps saving, and counts any save whose "voice" text differs from textA. That is right only while the processor keeps the voice frozen in frames. Its preparations switch the rate, and now that the processor keeps the voice as seconds, a save made mid-switch can hold the last entry, the frame count, scaled to the other rate, with the rate written beside it. Byte-for-byte comparison with textA would count those correct saves as wrong.

So the check has to compare meaning, not text. I am adding a helper, holdsTheSameVoice, that reads the state back through getXmlFromBinary and decodes the voice with voiceFromBase64. It requires every level before the last entry to match voiceA exactly, then reads the rate with rateFromText. That call also takes the saved count, probably so older saves without a rate still get a sensible value; I should confirm that. It passes only if the saved count over the saved rate equals voiceA's count over 48000 within a relative 1e-6. I could compare against both possible encoded strings, but that ties the test to exact rescaling and rounding choices and to the set of rates the host thread uses. Comparing seconds holds for any rate the preparation lands on.

Edge cases: an unreadable state or an undecodable voice must count as wrong, not crash, so both return false early. The saved rate must be above zero before dividing, though a zero rate would give infinity or NaN and never look like a match. The levels are compared with std::equal over begin to end minus one against the saved voice's begin. The saved voice must therefore have at least as many entries, which is probably guaranteed if the decoder checks the size; I should check that. I need <algorithm> for std::equal and <cmath> for std::abs on doubles.

The failure message loses its example string, since an encoded string alone says little about seconds. The final assertion stays an exact text comparison with textA: once the host settles back at 48 kHz, the voice must come back as exactly the original encoding. The message notes "back at 48 kHz", so a failure there reads as a round-trip loss, not a race. The test still needs more than 10 saves and zero wrong ones.